COUNT(*) and COUNT(expr) currently stop at the 32-bit signed maximum and report themselves as ordinary integers. A table or group with more rows than that gives a wrong count, and the answer silently sticks at the limit without any error. The wanted outcome is that COUNT, COUNT(DISTINCT ...) and COUNT(*) count past that limit and return a 64-bit integer, and that the result column is typed as a large integer. Reporting programs and anything that sizes or reads the result column then see the true count.

Today the aggregate node keeps `count` as an `int32_t`. Every increment, for COUNTALL, COUNT and the AVG tally alike, is guarded by `count < INT32_MAX`. `SetCountAll` clamps the known record count into 0..INT32_MAX. `GetDataValue` builds a `bftSignedInt32` value via `SetAsInteger`, and `GetDataType` answers `aftInteger`. Saturating stops overflow, but past the limit it gives a wrong number and nobody is told. Declaring the column as a plain integer also keeps consumers from expecting anything wider.

The fix is to widen, not to clamp better. `count` becomes `int64_t` in the header. `Init` and `GetDataValue` clear the value to `bftSignedInt64` and set it with `SetAsInt64`, and `GetDataType` reports `aftLargeint`. With 64 bits the guards serve no practical purpose, so I drop them from all three increment sites rather than swapping in INT64_MAX checks. `SetCountAll` keeps only its lower bound at 0, so a negative record count still reads as zero. The AVG path shares `count` and now divides by a 64-bit tally too, which only helps. Raising errors at the 32-bit limit is the other option, but it would still refuse valid queries.

Changing the result type is visible to callers. Code that reads COUNT as `AsInteger`, or that sizes the column from `GetDataSize`, needs a look. `GetDataSize` probably has to answer 8 bytes for COUNT now. Expressions that compare or do arithmetic with COUNT should promote correctly from a large integer, and that is worth checking too. Tests should pin down three things. COUNT(*), COUNT(col) and COUNT(DISTINCT col) report `aftLargeint` and produce a 64-bit value. A `SetCountAll` with a record count above the 32-bit maximum comes back unchanged. A negative record count gives zero.